The UI colour type has been renamed throughout the project. The clipboard picture test in the PNG/clipboard suite still spells the old name, so it no longer builds. It should use the new name and keep checking the same behaviour.

The clipboard picture test builds a std::vector of ui::Color holding six pixels. It packs them with ui::PackedDib(3, 2, pixels) and expects 40 + 2 * 12 bytes, because each row of 3 pixels is padded from 9 to 12 bytes. Now that the colour type is ui::TColor across the UI code, the old name in this vector is the only thing in the file tied to the rename. I change just that element type. The values stay the same: they are in the same byte order the other tests use, where 0x0000FF is red.

I could keep a ui::Color alias so this test needs no edit. That would leave two names for one type, and the other suites (page drawing, raster canvas, system dialogs, page PNG) are moving to TColor too, so I follow them. Probably PackedDib's parameter type changed with the rename, which makes the vector type matter. The test keeps checking the same things: the padded size and that both bottom-up and top-down pictures read back correctly.